The builder has no way to take an XML/HTML source through a reader that tokenizes the file itself. Such a reader, wired in as source kind 7, has to feed the existing HTML conversion, so that headings, keys, menus and error reports behave exactly as they do for HTML today. When that reader delivers UTF-8, the document's own charset declaration must not switch decoding. Error messages must cite the reader's source line.

Today CHTMLParser::parse does everything in one body. It sets up state, opens its own CParseTag0, and loops over nextToken, updating progress and checking for abort. It converts text with toWorking before handleText, sends tags to handleTag, tracks m_keyHold and m_prevTag, and then finishes. A reader that produces its own tokens cannot reuse any of that. I split parse into beginEvents, tagEvent, textEvent and endEvents, and parse becomes a thin loop over them. That keeps the HTML path's behavior the same and avoids copying the conversion logic into a second parser. The per-token bookkeeping (m_token, m_keyHold, m_prevTag) moves into the event calls, so both drivers share it.

Encoding needs care. beginEvents takes a utf8 flag. When it is set, m_utf8Fixed has to stop a meta or XML declaration from changing m_utf8. I still need to check every place that sets m_utf8 from a declaration and guard it. Text stays in markup form, with "&" starting a character reference, so entity handling does not change. For errors, reportError uses m_eventLine when it is positive and otherwise falls back to the tokenizer's line. The fallback matters because m_tok is still created in beginEvents, even when nothing opens it. Tests should show that the HTML output is unchanged, that a UTF-8 event stream ignores a Shift_JIS declaration, and that the error line comes from setEventLine.